When the simple projection dialog opens, it should show both current settings: the chosen projection in the left column and the chosen mirroring in the right. Today the projection column can come up with nothing checked, because checking the mirror choice clears it. The user then cannot see which projection is active, and pressing OK may store a different one. Each column should stay its own choice and start with the saved value checked. Other chart-settings dialogs that need a column of exclusive radio choices should get this right without repeating the work.

Right now `DlgSimpleProjection::onInitDialog` creates the five projection buttons and then the four mirror buttons. The chosen button of each column is marked checked at creation through the last argument of `radioButton`. Only after both columns exist does it put them into two `QButtonGroup`s, one per column. Until that point every radio button in the window is auto-exclusive with the others, since they share a parent. So checking the mirror button clears the projection button that was checked just before. By the time the groups exist, the left column has already lost its choice.

The ordering is the cause. A group has to exist and hold the buttons before anything is checked. I could reorder the code inside this one dialog, but the build, group, then check sequence is the part that is easy to get wrong. I would rather write it once in `ChartSettingsDialog` as a helper that does three things. It creates the group, then adds each button unchecked and places it one per row in a given column. Only then does it call `setChecked` on the chosen id. The helper takes a small struct holding the first control id, the first text id and a span over the English texts, so the button count comes from the array and does not have to be repeated as a 5 or 4. The header needs `<span>` for this.

The clamping of stored values keeps its current meaning. A projection id above 4 falls back to 0, and a mirror mode above 3 becomes 3, which `std::min` with `3u` expresses. Text ids 14431 onward and 14437 onward stay as they are, and so do the columns 0 and 1 starting at row 0. `chosen` is unsigned and clamped before the call, so the checked id always falls inside the range of buttons that were made.

A test should open the dialog with a non-default projection and a non-default mirror mode. It should check that both buttons come up checked at once. It should also check that clicking in one column leaves the other column's choice alone, and that OK reads both values back. The dialog test fixtures are probably worth a look to see where this fits.